When a print job fails, the message the user sees carries an English reason even when the program runs in German, for example "no printer chosen" or the print service's own refusal text. The reason should appear in the program's language. The print service's own wording should still be kept in the log, so the real cause can still be traced.

Today `Druckwarteschlange::senden` returns an optional QString that holds either one of two fixed English sentences (no print service, no printer chosen) or the service's `lastErrorString`, falling back to "the print service refused the job". That string goes straight to the user. The caller can't tell which case happened, so it can't translate. I could match on the English text, but that's brittle, and the refusal text comes from the service in any language. So `senden` should return a small `Fehler` holding a `Grund` (KeinDienst, KeinDrucker, Abgelehnt) plus the service's text as `dienst`. The print-target lambda in `frmSeitenansicht::Druckziel_fuer` then logs `dienst` along with the queue and job title, and maps the reason to a `Sprachtext` key. Its signature stays `std::optional<QString>`, so callers of `z.senden` are unaffected.

The other failure messages in `Druckerflaeche` are English too, so they move to language keys in the same step. Those keys need entries in the language tables. Tests should pin down two things: a missing queue gives `Abgelehnt` with a non-empty `dienst`, and an empty printer name gives `KeinDrucker`.